Three things in the release form do not behave as users expect. First, when I click another release while the shown one holds text that cannot be stored, the form rightly stays on the shown release, but the list highlights the row I clicked. List and form then disagree. Second, closing the window with the close box should store what I typed for the shown release, exactly as choosing another release does. If a text cannot be stored, the form should stay open with every edit kept and show one message. Third, pressing Tab in a multi-line text field types a tab character instead of moving on to the next field.

When a store is refused, `ChemListSelectCell` already calls `SelectListRow(CurrentReleaseRow)`. It leaves the current row alone and, if `LastStoreRefused` is set, brings the general info page back. The trouble is timing. The click that chose the other row selects that row only after this handler returns, so my re-selection is overwritten. `CurrentReleaseRow` and `ChemList->Row()` both say the old row, while the selection model, which is what the user sees highlighted, says the clicked one.

I see two ways to fix this. One is to intercept the mouse press on the list so the selection never moves. That means subclassing or filtering events on the table, and it would interfere with ordinary clicks. The other is to keep the immediate `SelectListRow` call and also queue the same call with a zero-delay `QTimer::singleShot` tied to `this`. The queued call runs after the click has finished, so it puts the highlight back on the release shown. It only fires on the refused path, so a successful switch is untouched. I'll take the queued call.

For the close box, the form should run the same store as a row change. I'll add `StoreShownReleaseOnClose()`, which returns false when a text could not be stored, and override `reject()` to close only when it returns true. The form is probably a dialog whose close goes through `reject`, but I still need to check that `close()` really reaches it. On refusal, exactly one message should appear and the pending edits must stay in the fields, including a number typed into `FacilityRel`, since nothing was stored. Once the text is corrected, a second close stores both the number and the activity for the shown release, leaves the other release alone, and raises no refusal message.

Tab in `TMemo` is plain `QPlainTextEdit` behaviour, which inserts a tab character. Calling `setTabChangesFocus(true)` in the constructor makes it move focus like the other texts. That also keeps tabs out of stored activities, which matters because the activity typed before the Tab has to be stored exactly as typed. `TEdit` presumably already moves on, but the test will cover it anyway.

On the test side, I'll add a `HighlightedRows()` helper that reads `selectionModel()->selectedRows()`. After each `ClickRow` whose highlight is checked, the tests need `QApplication::processEvents()` so the deferred reselect has run before the assertions. The existing refused-activity test gains a highlight check. A new test clicks row 3 twice: once with focus in `IndustryType` and once in `RemarksInp`, since a focus-out store could otherwise race with the click. Each time it expects one message, row 1 current and row 1 highlighted, and the long text kept. After the activity is shortened and row 3 clicked, it expects row 3 current and highlighted, row 3's text shown, and row 1 stored as "Shortened / comment 1". The window must be activated and `qWaitForWindowActive` awaited, or the focus setup means nothing.

The Tab test types "Mixing" and presses Tab. It expects the text unchanged and the field no longer focused, then checks that the stored value has no tab. It then walks every `TMemo` and `TEdit` on the form, skipping read-only or disabled ones, presses Tab in each, and asserts that no '\t' appears. It also asserts there are more than 20 of them, so a broken `findChildren` lookup cannot pass the test by finding nothing.